When the concurrent-runs test fails because some run logged an error, it only says "a run failed". It should show the error line itself, so that a failure from runs fighting over the shared result or log file can be diagnosed.

The test gathers every log line from all runs in `all`. It already checks that each run's lines are there. It then asserts with `EXPECT_EQ(all.end(), find_if(...))` that no line starts with "ERR". On failure this reports only an iterator mismatch and the text "a run failed". That hides whether the cause was, say, "ERR : Main, Permission denied" from a refused delete or move, or something else. Such an error is exactly what the retry-while-in-use work is meant to stop.

I keep the `find_if` result in a local, `err`. I assert `EXPECT_TRUE(err == all.end())` and stream `*err` into the message. Dereferencing looks risky when nothing matched. However, gtest evaluates the streamed message only when the assertion fails, and failure means `err` points at a real line. The check itself stays the same: no run may log an ERR line.